The bounds checks in the Grid and Line accessors build their std::out_of_range message inline from several std::to_string calls and concatenations. That error path gets inlined into every accessor instantiation and bloats the hot sample loops. We want the checks to stay just as strict but cost next to nothing on the in-range path, and we still want a readable error when an index is out of range.

Right now Grid::Index and Line::Index each check the index and, on failure, build a string from std::to_string pieces and throw std::out_of_range in place. Both are templates, so every Rows/Count combination drags that string construction and the throw into the caller. That probably hurts inlining and code layout in the sample loops where these accessors run constantly. I want the check to stay but the failure path to leave the template. So I'll declare a single [[noreturn]] function, ThrowIndexOutOfRange(row, i, rows, count), and call it from both classes. I'll also mark the branch [[unlikely]], which requires C++20. I'm not dropping the check in release builds; the exceptions remain part of the contract.

Line has no row, so it passes row -1 and rows 0. The out-of-line definition has to treat rows 0 as the one-dimensional case and format the message the way Line does today. The definition needs its own source file, and that file takes over the <stdexcept> and <string> includes. Any file that got those headers through this one will probably need to include them itself. Tests should confirm that out_of_range is still thrown and that the messages read as before, for both shapes, including negative indices and values equal to Rows or Count.